When a save dialog has a default extension, Qt adds it even to a name that already exists. Picking an existing file such as "notes" then writes "notes.html" beside it instead of the file the user chose. The extension should be added only to a typed name that has none and names no existing file, and the user should see where the file actually went.

Today cDialog::GetSaveName hands the default extension to QFileDialog::setDefaultSuffix, and Qt applies it to any name without a suffix, existing files included. So choosing an existing extensionless file quietly writes a new file next to it. I will keep the extension on the dialog myself and apply it in ConfirmChoice, on Save only. It is added only when an extension is set, the file name part has no dot, and the Exists check (which does not follow links) finds nothing. ConfirmSave then checks the final path, and ChosenPath returns the path with the extension. ConfirmChoice has to move below the anonymous namespace so it can use Exists.

Because the name can now change after the user confirms it, Save Receiver Page should report the real output path on the status line once the run succeeds. Tests should cover three cases: a new bare name gets ".html", an existing bare name is kept unchanged, and a name that already has a dot is left alone.